When the query environment cannot be created during initialisation, and no marker suppresses it, the reason is only logged and then lost. Callers cannot tell a deliberately suppressed environment from a failed one, and they cannot show the user why it failed. The environment object should keep the failure from its last initialisation, with the file and the reason, so the UI can report it.

Right now `KvZelEnv::initialize()` resets its state, checks `markerSuppressesQueryEnv`, and calls `m_factory.create` with a `QueryAPIErrorList`. The errors go to `logQueryErrors`, and the code only goes on to connect signals if `queryEnv` is non-null. When `create` returns null, nothing records why. A null `queryEnv` therefore means the same thing whether the marker suppressed it or creation failed.

I'll add a public `KvErrorInfo queryEnvFailure` that defaults to success. `initialize()` resets it each time so a stale failure doesn't survive a reinitialisation. When creation yields null, I fill it from `fromQueryErrors(creationErrors)`, which keeps the environment's own messages (file and reason). The factory may return null without reporting any error, so I fall back to a generic translated message; otherwise a failure would read as success. The suppressed path leaves the field at success, and so does a successful create.

Tests should cover four cases: suppressed gives success, a failing factory with errors carries those messages, a failing factory with no errors gets the fallback, and a second successful initialize clears an earlier failure. The header comment notes code -1, which probably comes from `fromQueryErrors` and is worth checking. Whoever consumes this field still has to decide how to show it.